The highlight benchmark's timings jump around when the machine is busy, because it measures wall-clock time and so counts other processes' work. The figures should reflect only the benchmark's own work, so runs on a shared machine stay comparable.

Right now the benchmark aliases Clock to std::chrono::steady_clock. That is wall-clock time, so any time the thread is descheduled, or another job competes for the core, ends up in the per-line cost and in the busy-files projection. The machine this runs on is often shared, which makes the numbers noisy. Switching to CLOCK_THREAD_CPUTIME_ID through clock_gettime counts only this thread's CPU time. I pick the thread clock over a process clock such as std::clock so that any other threads in the process are not counted.

To keep the call sites as they are, I write a small Clock struct. It has duration, time_point and a static now(), which is enough for the existing Clock::now() differences and duration_casts to keep compiling. I probably also need to check whether any code uses steady_clock-only members such as is_steady. The result is built from tv_sec and tv_nsec in nanoseconds, and the struct needs <ctime>. The header comment should say that the times are CPU time. The catch is that a busy machine changes the figures little, not not at all.